Several tools each create the simulated bus's pseudo-terminal in their own way: the soak test, the benchmarks, kvlsim, the demo bus and the test fixture. Their raw settings, close-on-exec handling and error text differ. Pty setup should behave the same everywhere and be maintained in one place.

In soak_faults, main calls openpty with a cfmakeraw termios and reports failure through perror. It then uses the master and slave descriptors and the device name. The same openpty call is copied into the poll-cycle benchmark and into kvlsim, and kvlsim also sets FD_CLOEXEC on both ends. The timing benchmark passes no termios, so its pty is not raw. The demo bus uses posix_openpt and grantpt instead. I want one helper in sim_line that opens the pair raw and close-on-exec, returns the master, the kept slave and the path, and puts a readable reason plus errno into an error string.

The soak code then reads pty.master, pty.slaveKeep and pty.path. I keep the local names master, slave and name so the rest of main stays as it is. name points into pty.path, so pty has to outlive every use of it, and it does because both live in main's scope. The error now goes to stderr as text instead of through perror. A test should check that the slave is raw and that both descriptors carry FD_CLOEXEC.